In the account query window, the results grid has fixed column widths that don't fit the header captions. Several narrow columns cut off their titles, so users can't tell what the columns hold. Each column should be at least as wide as its header text. The last column should fill the remaining width instead of leaving a gap on the right. The subfunction range box in the filter area should keep its compact size rather than stretching with the layout. The window should open wide enough to show all of this without scrolling at its default size.

Today the constructor of TFrmConsultaContas gives every grid column a width from a hard-coded array (110, 85, 60, 75, 75, 70, 80, 100, 320, 130). It never checks those numbers against the header captions, so the captions returned by nomeColuna(c) get cut off wherever they are longer than the fixed width. That is most likely in the middle columns at 60 to 80 pixels. The widths are also in pixels while the text depends on the font, so any font or DPI change makes the truncation worse. Nothing stretches the last section, so spare window width shows up as an empty strip.

I want each column to be the larger of a preferred minimum and the caption width. I'll measure the caption with the horizontal header's QFontMetrics, using horizontalAdvance, and add a margin of 16 pixels for padding and the sort indicator. For the middle columns I'll drop the preferred minimum to zero, so the caption alone decides their width. The other columns keep explicit floors of 100, 85, 100, 300 and 140. I could just raise the fixed numbers, but that still breaks under a different font, so measuring is sturdier. This needs std::max, so the file must include <algorithm>. I'll turn on setStretchLastSection so the final column takes up the leftover space. I'll also give the subfunção container a fixed size policy so it doesn't expand inside linha2. With the new widths the total is probably wider than before, so I'll raise the initial resize from 1180 to 1260 wide, keeping the height at 640.

Edge cases: a caption wider than its floor wins, and a zero floor still ends up with a positive width because of the margin. A test should check that each column's width is at least the caption advance plus 16, and never less than its configured minimum. It should also check that the last header section stretches and that the subfunction group stays at a fixed size.